The instrument window does too much. Today it opens and manages the serial port directly. It handles port errors, retries a port that failed by itself, frames incoming bytes into lines and decodes the sentences, all inside the window class. It also exposes read-only accessors in its public interface purely so tests can look at its state.

I want the window to only show readings. It should get bytes from a source it doesn't otherwise touch, turn them into page updates, and drive its pages and timer. Port handling should live elsewhere and be testable on its own. Test access to private state should stop leaking into the public interface.

Right now Form1 owns a QSerialPort called MSComm1, a PortMapping, and a LineFramer rx_buffer. It wires readyRead to read_line and errorOccurred to on_port_error. It carries open_port, port_failed and retry_failed_port, plus the reopen_failed_port_ flag and open_device_ so the timer tick can retry a port that dropped on its own. Decoding goes through decode_sentence into an nmea::Decoded. So the display class mixes port lifecycle, framing, sentence parsing and UI. The command-line readout tool and the fuzzer each repeat the same framer-plus-decoder loop.

I'll move the port into a SerialSource that the window constructs from the mapping. The window connects to its bytes_received and state_changed signals, and closes and disconnects it in stop_reading. Incoming bytes go into an nmea::SentenceStream, which holds the receive buffer and hands out readings. The display-specific table then places those readings into a PageUpdate, which apply() renders. setup_comport shrinks to one open call on the source. That open call picks a watch mode: at start-up it should take any port that shows up later, but after the user chooses a port it should only watch links. start() sets a starting_ flag around setup_comport so the two cases can be told apart. I considered keeping the retry flag in the window, but the retry is a property of the port, not of the display. With the source owning it, a test can step the watch without a real timer.

The public accessors is_port_ok, page_now, lifetime and pending_input exist only for tests. Rather than keep them public, I'll befriend a test::Form1Probe and give the test helpers free functions with the same meaning. That way the tests barely change. port_dialog stays public because the dialog genuinely belongs to the window's interface.

Headers move into subdirectories (dialog/, display/, nmea/, serial/), so every include of a moved header needs updating. That includes the readout tool and the fuzz target, which should switch to SentenceStream plus place_readings with the same outputs. Tests should pin down several things. The port status panel must still read the chosen COM number. port_ok must follow the source's state changes. A partial line must stay visible through pending_input. A failed port at start-up must be picked up again when stepped through the source, while a user-chosen port must only come back as a link. And after stop_reading, no bytes may reach the pages.